Cutting a brush can leave bad geometry in the map. When a long cap face is split into several coplanar faces, a piece made only of collinear points can come out with no area. NaN, infinite or overflowing values in a plane, a point or an existing vertex can also end up in a brush. Separately, the brush centroid trusts the vertex count even when it is larger than the vertex table. The cut code needs to ask whether a face really has area, using the same test that decides whether it has a normal, and whether a set of points is all finite. Every face a cut produces should have area, no non-finite value should reach the map, and the centroid should stay inside the table.

FaceNormalLocal computes the Newell sum over the face's corners inline. It normalises the result and falls back to (0, 1, 0) when the length is not at least 0.000001f. The comparison is negated, so a NaN length also gets the fallback. That threshold is the project's only working definition of "this face has area". Nothing else can reach it, because the sum and the threshold both live inside the function. The clip code, which splits long cap polygons into fan pieces, therefore has to judge on its own whether a piece has area. A run of collinear cap points can then give a piece that the clip code accepts but whose normal is really the fallback.

I want a single definition. I'll move the Newell sum into a static FaceNewell helper that returns the raw vector. Its direction is the normal and its length is twice the area. Both FaceNormalLocal and a new public FaceHasArea will use it, and the 0.000001f threshold becomes a named constant, kFaceMinNewellLength, in the header. I could instead have FaceHasArea call FaceNormalLocal and check for the (0, 1, 0) fallback. That check is ambiguous, though, because a real face can also point straight up. It would also normalise for nothing. Sharing the raw vector keeps the two functions from drifting apart. FaceHasArea must keep the "at least" form, so a NaN length counts as no area, exactly as FaceNormalLocal treats it.

For non-finite values I'll add VertsAreFinite. It checks every component of the given points with std::isfinite and returns 0 at the first NaN or infinity. The clip code can then refuse a damaged source brush before cutting it, refuse a built part whose crossing points overflowed, and refuse bad rings before sorting them. It takes a pointer and a count rather than a Brush, so a single plane normal or a cap ring can be checked with the same call. The file needs <cmath> for std::isfinite, and I still need to confirm that it includes it.

BrushCentroidLocal currently loops up to brush->vertCount. A record whose count exceeds kMaxBrushVerts would read past the array. I'll clamp the count with ClampCount against kMaxBrushVerts and return the origin when the result is zero. The old code also returned the origin for negative counts. That only holds now if ClampCount maps negatives to zero, which I should check. FaceCorner already guards its indices against both vertCount and kMaxBrushVerts, so FaceNewell inherits that guard. FaceNewell is not guarded against a corner count of zero: the modulo would divide by zero. Since the loop body never runs when the count is zero, that case is fine.

The clip side must follow. Its fan-split area check should call FaceHasArea. It should reject non-finite normals, distances and points at entry, and reject parts whose vertices are not finite before copying them out. The header needs declarations for FaceHasArea and VertsAreFinite, each with a short comment.

Tests should pin down two things. The first is a prism whose cap sides are runs of collinear points, cut by slightly tilted planes. Every face of both parts should pass FaceHasArea with a small planar error, and the two volumes should add up to the whole. The second is a property test that feeds NaN, infinities, values near FLT_MAX and denormals into cuts and edits, including on brushes that are already damaged or huge. It should check that no vertex becomes non-finite and that a refused operation leaves the map unchanged.